The grid model carries bookkeeping that only serves passes keeping results per row: a structure revision, a list of changed rows, a record of the last row reordering, and a signal announcing reorderings. Every cell store and every structural edit pays to maintain it. Derived register state (block judgements, serial repeats, completion values) should instead follow the grid through the ordinary model signals and be recomputed per column when needed. Then the model only has to store cells and announce changes the standard way.

Today GridModel::storeText appends the row to changedRows_ until the list is as long as the grid. Past that point it calls structureChanged, which increments structureRevision_ and clears the list. setRows, setCols, setColPosition, addItem, removeItem and resetLayout each call structureChanged too. applyOrder records a RowPermutation with the new revision, the count of changed rows listed just before the reorder, the first row and the order. Then it emits rowsPermuted between the layout signals. All of this exists so that per-row caches can catch up incrementally. That puts consumer-specific state into the model and costs every edit a push or a clear.

The derived state is moving into a single object that listens to dataChanged, headerDataChanged, the row and column insert and remove signals, columnsMoved, layoutChanged and modelReset. For a cell edit it invalidates only what reads that column: blocks if they read it, the repeat kind that column belongs to, and that column's completion values. Any structural change marks everything dirty. Recomputation is batched through a queued settle, so many edits cost one recount.

I could keep the revision and permutation for incremental reuse. But a sort already arrives as layoutChanged, and recounting one column is cheap next to keeping row indices correct through inserts and sorts. So the accessors, the struct, the members, structureChanged and the signal all go. storeText reduces to setting the cell, and applyOrder just reorders the row heights. Any remaining users of structureRevision, changedRows, lastPermutation or rowsPermuted need a look. Tests should check that completion proposals still follow the grid through edits, added, removed and sorted rows, and moved and renamed columns.